The colour menu can only invert the picture. Users also want Solarize, Posterize (choose 2 to 256 levels per channel) and BrightnessContrast (contrast about each channel's mean, then a brightness offset). Posterize and BrightnessContrast should work in the preview as well as on the picture itself. Results must be exact and repeatable, whatever number of cores runs them. Out-of-range, huge or NaN arguments, for example from scripts, must give a sensible result and never crash or overflow. The existing invert should behave as it does now.

Today this file holds only CImageProcessor::Invert. It returns early when the image IsNull. Otherwise it works out the row length as width times 3, then walks the rows itself with ParallelFor over bits() and pitch(), flipping every byte. The new operations are all per-byte mappings, and each would repeat that row walk. So I am moving Invert onto the shared orvex_colour helpers first. It will guard with HasPixels, which probably also covers an empty picture and not just a null one; I need to confirm that. Then it runs through ForEachRow. Inside the row callback the width arrives by value. I want to keep it that way, because a bound held by reference could alias the bytes being written and would stop the loop from vectorising.

Solarize and Posterize are plain 256-entry lookups, so both build a table and hand it to ApplyTable. The table kernels already have a plain path and a wide AVX-512 path. Solarize maps v to 255 − v when v ≥ 128 and leaves it alone otherwise. It stays in place, like Invert. Posterize is different: it writes to OutputBits(), so the preview can be the destination, and it returns if that pointer is null.

The level count needs care in Posterize. At 1 level, levels − 1 is zero, and the step 255/(levels − 1) divides by it. Above 256 levels, the level index no longer fits in a byte. Rejecting such values would make scripted calls fail, so I clamp them to 2..256, the nearest meaningful count. The table rounds v·(levels−1)/255 to a level index and multiplies it back by the step. At 256 levels this should be the identity.

BrightnessContrast needs each channel's mean, so it makes a pass over the picture before it can build any table. A float accumulation split across ParallelFor chunks would change with the partitioning, so I sum integers. Each row is summed in 48 uint32 columns. 48 is a multiple of 3 and of common vector widths, so the inner loop vectorises. Column j belongs to channel j mod 3, with byte 0 being blue. The tail bytes go into column i mod 48, and the columns are folded into per-block long long totals. Each block adds its totals once into atomic sums. Integer addition does not depend on order, so the means are exact. A single column for one row stays far below 2^32.

The arguments can come from anywhere, not just the dialog. Brightness, and each (v − mean)·contrast product, pass through TruncateWithin. That function returns 0 for NaN, clamps to ±2048 and then truncates, so the int conversion cannot overflow. Within the dialog ranges (contrast 0–4, brightness ±100) it changes nothing. The final value is mean + b + scaled, clamped to a byte. That gives one table per channel, which goes to ApplyChannelTables in blue, green, red order. The mean divides the sum by width·height, which relies on HasPixels ruling out zero pixels. The operation table also needs entries for the three new operations, with Solarize marked in-place only.

Tests should check these cases:
- Solarize at 127 and 128.
- Posterize with levels 0, 1, −5 and 300 (clamped, no crash), and the default 256 as the identity.
- BrightnessContrast with contrast 1 and brightness 0 returns the picture unchanged, since v − mean times 1 is exact in float.
- NaN and ±1e30 arguments give defined output.
- The means, and so the output, are identical across thread counts and for widths that are not a multiple of 16 pixels.
- Posterize and BrightnessContrast write to the preview target and leave the source alone.
- An empty picture is untouched.